The compute context runs kernels on processor threads, but its failure messages still talk about Metal: "Kein Metal-Gerät gefunden" and "Metal init failed". That misleads anyone reading an error or the standard-error output. The wording should name the compute device generically.

Right now the ComputeContext constructor takes its thread count from tbb::info::default_concurrency() and throws FennikError with L("Kein Metal-Gerät gefunden") when that count is below 1. When shared() cannot build the context, it catches FennikError or std::exception, writes "Metal init failed: " plus the description to stderr, flushes, and exits with EXIT_FAILURE. No Metal is involved, so both texts are left over from another backend. I keep the behaviour exactly as it is: the same condition, the same catch paths and the same exit status. Only the wording changes, to "Kein Rechengerät gefunden" and "Compute init failed: ".

"Keine Command-Queue" is a separate message and I leave it alone. The header comments on shared() and the constructor quote these strings, so they have to change in step. The L() argument is probably a lookup key, so any translation table keyed on the old German text still needs a look, and so does any test or script that matches "Metal init failed". A test should pin the stderr prefix "Compute init failed: " if the failure path can be triggered. It should also pin the exception text if processor detection can be faked.